The history command (for example `power --range day --page 1 --json --store <path>`) should read a store correctly in every state its files can be in, and never change, create or delete any file in the store's folder. Today only one state is tested: a store whose writer is still running with rows in its log. Untested are a log plus shared memory left by a writer that ended without closing, a log with no shared memory, and a cleanly closed store with no side files. A read-only reader that quietly adds or removes side files could cost a user rows or break the app that owns the store.

The test fixture `IndependentStore` builds a store with plain SQL in the store's layout and turns on write-ahead logging with `wal_autocheckpoint = 0`. It keeps its connection open, so the rows stay in the -wal file while the command reads. Its `fingerprint()` hashes the name and bytes of every file in its own temporary folder. `powerDayPageAsJson` compares that fingerprint before and after the run. That covers one state: a live writer with the log and shared memory both present.

The command is moving from copying the store and its -wal into a scratch folder to opening the store read-only in place. Reading in place is exactly where SQLite's handling of side files matters. A read-only connection in log mode can create an empty -wal beside a store that has none, can need a -shm that isn't there, or can remove a -wal. So each of those file layouts needs its own test. Each one should check the rows that come back and also that the folder is byte-for-byte and name-for-name unchanged.

To get each layout I copy files from the fixture into a fresh `QTemporaryDir`. Copying the store, -wal and -shm while the writer is still open gives a folder that looks like a writer that ended without closing. Copying only the store and -wal gives a log with no shared memory. For the clean case I close the fixture's connection, which as the last connection folds the log into the file and removes the side files, and then copy the store alone. Building the states by hand in a second folder would repeat the schema and the rows, so copying from the one fixture is simpler. Closing can't be undone, so the closed case has to run last, and I'll note that next to it. `IndependentStore` needs a `close()` that the destructor also calls. It sets `db` to null after closing, and since `sqlite3_close` on a null pointer does nothing, closing twice is harmless.

The fingerprint now has to work on any folder, not just the fixture's. I'll move the hashing into a free function, `folderFingerprint`, and have the member call it, so `powerDayPageAsJson` keeps the same check.

One risk is that a layout isn't what I think it is. For example, the close might not remove the side files, or a copy might fail quietly. Then the test would pass while testing the wrong state. So I'll assert that every copy succeeds and that the folder holds exactly `sideFiles.size() + 1` files before the command runs. Every message carries the case name so a failure shows which state broke.

For each case the test should pin down three things. The command exits with 0, and stderr appears in the failure message. The first entry of each item's `values` array, summed, is 60, which is the same data the other test reads and proves the rows in the log were seen. Finally, the folder's fingerprint is the same after the run as before, so no side file was created, deleted or rewritten. Whether copying a live -shm gives a consistent file on every platform probably still needs a look, but the file-count assertion at least confirms the file is present.